The stream test support code, and the tests built on it, only compile on POSIX systems. They use BSD socket headers, plain int descriptors, the close call, and /proc for counting handles and threads. Because of this the streaming tests cannot build or run on Windows. We want these helpers, which fake TCP and UDP device behaviour for stream tests, to build and behave the same on every platform the library supports. The goal is that the stream start, stop and cleanup guarantees are checked there too and not assumed.

Right now the stream test support file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. The reply callbacks in StreamTcp and StreamUdp take the socket as an int. StreamUdp opens its sender with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), passes the datagram size as a size_t straight to ::sendto, and releases the socket with ::close. Each of those is a POSIX-only assumption. On Winsock a socket is an unsigned handle, not an int. SOCK_CLOEXEC does not exist there, sendto takes an int length, and you close a socket with closesocket, not close.

I am not going to sprinkle #ifdefs through each test file. Instead I'll route these through the shared test platform header that the other test files are moving to as well. The transport test, the fake device and the start/stop cycle test already use it, and it provides RawSocket, OpenSocket, CloseRawSocket, SendBytes, ReceiveBytes, PollSockets and handle/thread counters. Here that means a few changes. The lambdas take RawSocket, so they match whatever Reply::then is declared with, which probably changes in the fake device header and needs checking. The sender comes from OpenSocket(SOCK_DGRAM), with close-on-exec handled inside the helper. The send length gets an explicit cast to int. Closing goes through CloseRawSocket. The raw ::sendto call can stay, because the header should expose sockaddr_in, htons and sendto on both platforms. The int cast is harmless on POSIX, and datagrams in these tests are small, so truncation cannot occur.

Other parts have to move too. The fake device's SendAll and Reply signatures need updating. Helpers that read /proc or use MSG_NOSIGNAL and MSG_DONTWAIT need to go behind the header. The existing stream tests should keep passing on Linux unchanged, and on Windows they should build and pass. The cycle test's handle and thread counts, which now come from OpenHandleCount and ThreadCount, should return to their baseline after each cycle on both transports.